Restructuring a table is slower than it needs to be because of disk syncs. While the replacement table is built in the work directory, every file gets synced when it is created and again as its rows are written. None of that work counts until the journal commit, so those intermediate syncs buy nothing. The new table should still be fully durable before the commit, but each of its files should be synced only once.

Right now WriteNewTable writes through the caller's FileSystem directly. Table::Create, the row copying and restructure::CopyRows all sync as they go, and the function then ends with fs.syncDirectory(work). The work directory means nothing until Commit runs, so a crash mid-build just leaves a directory that RemoveWorkDirectory clears on the next attempt. That makes the per-file syncs during the build pure overhead. CreationBatch already handles the same situation with a private unsynced wrapper: an UnsyncedFile whose sync() does nothing, plus no-op syncDirectory, syncFiles and syncTogether. I'll move that wrapper into the forwarding file system header as UnsyncedFileSystem and have CreationBatch::Unsynced derive from it, keeping its reuse logic, so both users share one definition.

In WriteNewTable I'll wrap real_fs in UnsyncedFileSystem and do all the writing through it. At the end I'll open every file TableFiles lists for the base in the work directory, in read-write mode, hand them all to real_fs.syncFiles in one call, and then sync the directory through real_fs. It is easy to get wrong and still sync through the wrapper, which would silently do nothing, so the final sync must go through the real file system. A test should use the power-loss file system: cut power just before the commit and confirm the new table's files survive intact. It should also count syncs, expecting one per file rather than several.